The benchmark hard-codes the texture pattern "*.dds*" and includes headers by bare name. The project now groups headers into subdirectories and keeps its file patterns in one place. The benchmark should follow both, so it keeps building and measures the same pattern the app uses.

This benchmark builds a folder of files, half of them matching *.dds*. It then times a FileList's first listing, a refresh with nothing changed, and later steps. It includes file_list.h, folder_watch.h and temp_dir.h by bare name, and it builds its FileList from a QStringLiteral("*.dds*") literal. The headers are moving into ui/, support/ and conversion/ directories. The main form and the conversion jobs now take their texture patterns from FilePattern::kTextures. So the bare includes probably stop resolving, and the literal could drift from what the app really lists.

I'll switch the includes to ui/file_list.h, ui/folder_watch.h and support/temp_dir.h, and add conversion/file_pattern.h. I'll build the list from QString::fromUtf8(FilePattern::kTextures.data()). This relies on the data being null-terminated, which holds for a literal-backed constant; the main form instead passes an explicit size. FileList::Refresh now returns void, and the BestMs lambda ignores the result anyway, so that call needs no change. The printed "*.dds*" header should still match the constant; that is worth a check.